When a page's text is edited, the replacement text sometimes comes out wrong in two ways. First, fonts subset by LibreOffice carry only a Macintosh character table, keyed by the page's byte codes in order of first use. When that embedded program is reused for new text, every word turns into other glyphs. Second, fonts embedded by Ghostscript never set the serif flag, so serif faces such as Utopia or Charter get a sans substitute. Edited text should keep readable glyphs and a look close to the original. Reuse the page's own font program only when it truly maps characters, and tell serif from sans reliably.

Today `replacementFontFile` reuses the page's embedded program whenever `isSfnt` passes and `showsText` finds a drawn glyph for every visible character. `showsText` looks glyphs up through `QRawFont::glyphIndexesForString`, so any character map satisfies it. A LibreOffice subset has just a (1, 0) Macintosh table, whose entries are byte codes in first-use order, not characters. Glyphs come back non-zero and drawn, the check passes, and the new text renders as a scramble of other letters. So the program's usability has to depend on what its cmap actually encodes, not only on whether lookups succeed.

I'll read the cmap table directly through HarfBuzz, since the file already holds a blob/face `unique_ptr` wrapper. I move that `Deleter`, `Blob` and `Face` block above its new first user. I walk the encoding records and accept platform 0, or platform 3 with encoding 1 or 10. A bounded `read16` that returns -1 past the table's end covers a missing or truncated cmap. A missing table gives a count of -1, the loop doesn't run, and the answer is false, which is what I want: without a trustworthy map, fall back to an installed face. I put `mapsUnicode` before `showsText` in the condition so the cheaper structural test runs first. Inferring the meaning of a Mac table from glyph names or a ToUnicode CMap would be more invasive, and it isn't needed to avoid garbage.

The second problem is in `closestFaceRequest`. When `kindByName` gives nothing, the kind comes from descriptor flags: bit 1 is fixed pitch, bit 2 is serif, anything else is sans. Ghostscript doesn't set the serif bit, so Utopia or Charter fall to sans. The name can't help there, and the flags can't be trusted. What is left is the program itself. I'll measure outlines: take the first of "I", "l", "i" that the face has, get its path from a `QRawFont` at size 100, and intersect it with thin bands. One band sits near the foot, centred at 0.035 of the height. The other sits at half the height. Each band is 0.05 of the glyph's height and a little wider than its box. If the foot is more than 1.5 times the stem width, the face is serif; otherwise it is sans. Glyphs that are missing (index 0), have an empty box, or have a zero stem width are skipped. If none of the three letters qualifies, the function returns nothing.

The order of decisions matters. The name still comes first. Fixed pitch, from the descriptor flag or `font.monospaced` when there is no descriptor, comes next, because a monospaced slab would otherwise read as serif. Outlines come after that. The serif flag, or `font.serif`, is the last fallback, for invalid or outline-less programs such as Type 3 or absent programs, where `QRawFont` is invalid. This also needs the `QPainterPath` include.

Edge cases to check: lowercase "l" in some sans faces has a tail or spur at the foot, which could widen the foot band. The 1.5 margin should absorb a slight flare, but not a full curved tail. An italic "I" slants, so a horizontal band grows wider as the stem leans. I'll keep that in mind. The band sits at the outline's own bottom, so the overshoot of "i" doesn't matter.

Tests should pin down three things. A TrueType subset with only a (1, 0) cmap is not reused as the replacement program, and one with (3, 1) still is. A serif program whose descriptor lacks the serif flag maps to serif. A sans program maps to sans, and a fixed-pitch flag still gives mono, whatever the outlines look like.